When the Read window closes, the Write window stays minimised, and only the test code lifts its Help, Know and Retrieve panels back up. The Read window is also never loaded ahead of time, hidden, alongside the Write window. Closing the reader should hand the user back a restored Write window with its panels raised. The Read window should be ready before any library panel asks for it.

The coupling state between the two windows carries hooks each window installs: SetReader, CloseReader, RequestReaderUnload and GenLibStatus. Nothing in it lets CloseReader tell the Write window it is back in charge. Today the panel bevels are reset from the Write window's side, and the minimised form is never restored. I'll add two WindowHook members to the coupling state. The first is a hook the main function installs to load the Read window hidden, which the Write window runs while it loads. If it is absent, the program has no Read window and the panels open nothing. The second is a hook the Write window installs and CloseReader runs once the reader is hidden and ReaderState is Closed. It raises Help, Know and Retrieve and restores the form if it is minimised. Using hooks keeps the windows from including each other, as the existing hooks do.

The HintTicks limit of 7 currently lives in a colour header. The hover timer logic is probably moving to a shared helper, so I'll move that constant next to HintTicks in the coupling header. The hook table test needs both new hooks, and its call count should follow the table size. The panel test should pin that the loader runs once on load. It should also check that after CloseReader the form is Normal and the Help bevel is raised.